The JPEG code has duplicated bodies that drift apart too easily. The byte-wise and eight-byte sequential block decoders differ only in whether wide input reading is turned on, yet each spells out the whole setup. Likewise, two AVX2 transform files each carry an identical 8x8 16-bit transpose. I want each piece of logic to live in one place so fixes land everywhere at once, with no change in behaviour or public entry points.

Right now Jpeg_Decode_Block and Jpeg_Decode_Block_Breit each look up the owner via Besitzer, take the Bits state from Dek_Zustand, set b->breit, fetch both fast tables with Schnelltabelle, call Block_Dekodieren and return 0. The only difference between the two is the literal assigned to breit: false in one, true in the other. I'll fold that body into a file-local helper in an anonymous namespace that takes breit as a parameter. Both exported functions keep their exact signatures and become one-line forwards, so callers and any kernel tables that store their addresses stay untouched. I prefer a bool argument over a template here because the flag is just stored into state that Block_Dekodieren already reads at run time; a template would buy nothing.

The AVX2 side has the same issue. One file has a free inline transponieren and the other has a static member inside O256, both with the same unpack sequence over 16-, 32- and 64-bit lanes. I'll move it into a shared AVX2 header under a jpeg_avx2 namespace. That header has to be included after the avx2 target pragma so the intrinsics compile with the right target. O256 keeps its static member as a thin forward, since its generic code probably calls it as a member; the other file can simply pull the name in with a using declaration.

Nothing should behave differently. Tests should check that the byte-wise and wide decoders still give bit-identical coefficients and DC predictors on the existing streams, and that the AVX2 transforms still match the scalar reference.